When quex fails to load a module, the message often does not help. A bare module name that is in none of the searched folders gets only the raw loader error, which does not say where quex looked. A library that opens but lacks an entry point gets one fixed sentence that names nothing concrete. A module that a build left as libNAME.so or NAME.so is reported as not found. The message should say which file was looked for and where, what was found instead, and which entry points are missing or misspelled. Separately, a tool needs a way to list the module names a bare name can reach.

Today loadAndInitialise prints getError() when it is not empty. Otherwise it prints a fixed sentence saying the .dll is missing an entry point or has only part of the four interaction entries. resolveModulePath tries path.dll in the current folder, then in each of QuexInstallation::moduleFolders(), and if nothing matches it returns the bare name. The wrapper now builds a getLoadDiagnosis() that explains the failure (misnamed files nearby, missing entries with likely misspellings, C++ linkage), so this code should prefer that text and fall back to getError().

One case the diagnosis cannot cover well is a bare name with no '/'. That means resolveModulePath found nothing anywhere, and the wrapper only ever saw the bare path. In that case, if getError() is not empty, I replace the message with "no module NAME: looked for NAME.dll in the current folder" followed by every module folder. The user then sees the whole search and not just one path. A folder may hold libNAME.so or NAME.so instead of the .dll. For that I return folder/NAME from resolveModulePath, so the wrapper opens a path in that folder and its diagnosis can say "found libNAME.so: modules are named NAME.dll". I do not load the .so itself; the naming rule should stay visible. These fallback checks run only after every .dll lookup has failed, so a correct module always wins. The header comment needs to say this. Trailing newlines are still trimmed, and an empty result becomes "NAME.dll cannot be loaded".

availableModuleNames goes through the same folders and collects the stem of each .dll. It uses a std::set to sort them and drop duplicates. It uses error_code forms so that a missing or unreadable folder is skipped and does not throw. The child's ModuleServer should also print the diagnosis. Tests should check three things: the search-list message for an unknown bare name, that a libNAME.so resolves to the folder path, and that the name list is sorted with each name once.